The benchmark that presses Down through a full text sizes its text by the line table's maximum, LineTable::kMaxLines. Should that limit change, the benchmark quietly measures a different text size. Its figures would then stop being comparable with those taken so far. The text size should stay fixed at what it has always been measured at.

BM_DownThroughAFullText builds its file by writing one line per number from 1 to LineTable::kMaxLines. Each line says it is "of a text that fills the whole line table". The size of the text measured is therefore tied to the table's limit. That limit is probably about to change or stop being meaningful, and the other benchmarks in this set are being moved off kMaxLines too. If it changes, the benchmark's results stop matching the earlier ones without any warning.

I prefer a local constant, kFullTextLines = 24575, over referring to the table's limit in some other way. The number is what these figures have been measured at from the start, and keeping it literal pins the workload. The other benchmarks name the same value in the same way, with a comment saying where it came from. The line text should also say "once filled" so it stays true. This changes each line's bytes slightly, so the measured byte count will shift a little. The 1000 Down presses and the 80 × 25 screen stay as they are.